On large projects, typing into the row filter's search box stalls the interface, especially at the first letter. A single letter can appear in nearly every point label, and all those label matches are resolved to rows in one uninterrupted stretch, so the rest of the filtering cannot keep pace. Preparing the filter also reads every row's comment text up front, although few rows have a comment at all. The filter should stay responsive while the user types, even on projects with many rows and labels, and the rows it matches must stay exactly the same.

RowMatcher::Prepare already works in steps, so the caller can spread the work across calls: materials, comments, limits, numbers, then labels. Two of these steps are out of proportion to the rest. The Comments step reads cdsVELKComment as a full text column into comments_, a vector of QString for every row. That happens whenever the choice is Commented or a search text is set, and the text case applies on every keystroke. The Labels step calls store_.PointLabelRowsContaining(needle_), which finds every label holding the text and then binary-searches every one of them against the dataset's index order, all inside a single step. With a one-letter needle, that means one search per labelled row with no chance to yield.

For comments, most rows have none, so holding a QString per row costs time and memory for little benefit. I'll read only cdsVELKComment's null flags into noComment_. PassesPrepared then fetches the text through store_.cdsVELK().ValueAt(p, cdsVELKComment) and TextOf only when the row actually has a comment. It uses kNoText when the flags were never read or the row's flag is set. The comment therefore becomes a QString value rather than a reference into a vector, which is fine because ChoicePasses takes a const reference.

For labels, I'll split the old work in two. The store should return the matching keys, not positions, as PointLabelKeysContaining. Turning a key into a row position moves into a RowKeyFinder, which reads the four key columns once and binary-searches with the same ordering rule the old code used. In the matcher, a LabelKeys step fetches the keys, builds the finder and sizes labelHits_ to the record count. A LabelRows step then resolves up to kLabelsFoundPerStep keys per call and returns true until all are done. I could instead keep returning sorted positions from the store and chunk only the marking, but that leaves the binary searches, which are the expensive part, in one step. Chunking the lookups is what actually bounds each step.

Edge cases need care. If the dataset is inactive, there is no text, or no label matches, labelKeys_ stays empty, so I go straight to Done without allocating labelHits_ or a finder. That keeps the earlier behaviour where an empty labelHits_ means no label hits. A key no row holds gives -1 and is skipped. The old code sorted and removed duplicate positions, but marking a byte twice is harmless, so that step can go. Once all keys are resolved, I release the finder's column copies with finder_.reset().

Holding a std::unique_ptr<RowKeyFinder> means the header declares the destructor and a noexcept move constructor and defaults them in the source file. Declaring the destructor would otherwise suppress the implicit move, and matchers probably get moved around. I also need <algorithm> for std::min and <memory> in the header. The step enum gains LabelKeys and LabelRows in place of Labels, and PositionsOfKeys goes away in favour of the finder.

Tests should check that label lookup through the finder still yields the old rows, sorted {0, 3} for "у-1". A key no row has should give -1. The existing filter test for a label on a row without a number should still match only the last row. It would also help to run a search over enough labelled rows that LabelRows takes several calls, and check the result matches a one-shot computation.